The firmware-path helpers still look at files through Qt's path-following calls, while the file readers now reach files without following links along the way. This gives two views of the same path. A link that points nowhere reports "no such file", so the caller never reaches the reader, which would explain what is wrong. The rolling-code INI lookup can also settle on a folder whose name matches. I want the existence check and the INI lookup to see paths the way the readers do, and the INI lookup to pick only regular files.

Today PathFileExists returns true for a non-empty path when QFileInfo::exists says so. That call follows links, including one standing at the last name, so a dangling link reads as absent. RollingCodeIniPath lists the folder with QDir::entryList over all entry kinds, hidden and system ones included. It matches the firmware title plus ".INI" ignoring case, returns an exact match at once, and otherwise keeps the candidate whose encoded bytes sort lowest. Nothing stops a directory from winning. Both helpers resolve the path on their own terms, separately from InputFile, which now walks to a PathPlace and refuses a link at the final name.

For the existence check I will walk with WalkToPlace, keeping a last link rather than following it, and then fstatat with AT_SYMLINK_NOFOLLOW. Anything at the name counts, and the opener decides what it is, so a link gets a proper error instead of vanishing. I could keep QFileInfo and add an isSymLink test, but intermediate folders would still be resolved differently from the reader's walk. For the INI lookup I will open the folder once, falling back to "." for an empty folder as before, and search that descriptor with FindIgnoringCase, limited to S_IFREG. I still need to check that its final argument keeps the exact-name preference and the byte-order tie-break. If the folder cannot be opened, I return folder plus the wanted name, as an unmatched search did before.

Tests should pin down several cases: a dangling link at the name counts as existing, an empty path does not, and a directory named like the INI is skipped. They should also check that an exact-case file beats other casings and that a missing folder yields the plain wanted name.